Each voice stage (space, pulses, resonator, gates, partials playback) keeps its parameter bindings in its own loose, differently named array at namespace scope. Each one also handles reset and resume on its own terms, and some have no way to catch up when a voice wakes after resting. That makes it hard to treat the stages uniformly when binding parameters or bringing a sleeping voice back. The space stage in particular should join that common shape. It needs to say what a reset keeps and what a wake after a number of idle vectors keeps. The aim is that resuming a voice leaves no stale motion, such as a leftover Doppler shift.

Today the space stage's bindings live in a namespace-scope array, kSpaceBindings, next to SpaceStage. SpaceStage is a plain struct. It has setSampleRate and resetSpacePositions but no reset or wake. The other stages are being moved to one shape: they derive from VoiceStage, name their parameter struct through a Params alias, and carry their bindings as a static constexpr kBindings. Pulses, resonator and gates already follow it, and playback gains a wrapping PlaybackStage. SpaceStage should match, so that generic code can reach Stage::Params and Stage::kBindings without knowing each stage's array name.

So I include the Stage header and make SpaceStage derive from VoiceStage. I add using Params = SpaceParams and move the sixteen bindings into the struct unchanged. Each path keeps its name and its bindBlockStart or bindReal kind. I keep the entries in the same order in case anything indexes them by position. I leave the array static constexpr inside the struct, the same as the other stages. Since C++17 such a member is implicitly inline, so there are no ODR worries.

I also declare reset and wake(uint64_t vectors, int sampleRate), matching the signatures the other stages use. Reset puts every partial at home, probably by calling resetSpacePositions. It keeps the depth glides and the last outputs, because the Doppler ratios start from those outputs. Wake lets the depth glides run on for the idle vectors. The points stood still while the voice rested, so no Doppler shift should carry over. That probably means setting the previous outputs equal to the current positions, so the first vector after waking sees zero velocity. I still need to check how the Doppler ratio is computed in the source file. The definitions go in the .cpp, and I need to confirm how the glides advance by a vector count there, perhaps a skip helper like the one pulses uses.

Every user of kSpaceBindings must switch to SpaceStage::kBindings. That probably means the voice's parameter registration and any tests, and they still need a grep. The same goes for the other renamed binding arrays. The voice's wake path should then call space.wake with the rested vector count.

Tests should pin several things. First, SpaceStage::kBindings still lists the same paths in the same order. Second, reset returns every partial to its scaled home while the depth glides keep their value. Third, wake with some vector count advances the depth glides as that many processed vectors would. Fourth, the first block after a wake produces no Doppler ratio other than unity for partials that did not move. A zero-vector wake should be a no-op for the glides.